Today tesk-beat only writes beats to result files. People who want to drive lights, visuals or another music program with the beats as they come have no way to receive them live. The request is for an option that sends each beat to one or more OSC receivers as soon as it is announced. Each beat should carry its time, tempo, confidence and reliability, and --reliable-only should apply. A misspelt receiver should be reported before tracking starts. A receiver that goes away mid-run should be reported once and then skipped. Tracking carries on, but the exit status marks the failure.

In trackInput, each beat that passes the reliable_only filter goes to writer->beat and is counted in summary.reported, and that is all that happens to it. The live path in runLive has the same shape. For OSC I put the sending at that same point, after the filter, so --reliable-only holds and beats go out in the order they are announced. I keep one sender per URL in o.osc_urls, so the option can be given more than once.

I build the senders inside the existing try, after the input and clicks writer open and before tracking starts. The sender resolves its host when it is built, so a bad host fails early. Its std::runtime_error is rethrown as OutputError, so it takes whatever path the existing OutputError handler already gives output problems; I still need to check what status and message that path produces. A failed send at run time should not abort a long file. I could treat it the way writer errors are treated, but they are only checked after the run. I would rather report it straight away, once, with job.label and sender->error(), and then reset that sender so later beats skip it. Afterwards, osc_failed raises the status to at least kExitSetup, except when the run was interrupted, matching the writer-error check below it.

Edge cases: UDP to a closed port cannot fail, so only TCP or network errors reach this branch. Several URLs are handled independently, and one dropping does not stop the others. Tests should cover an invalid --osc URL being rejected as a usage error, an unresolvable host failing before any tracking, a TCP receiver that closes mid-run producing exactly one complaint and a kExitSetup status, and --reliable-only filtering the OSC messages too.